The statistics window ("fStatPreferences") is not created when the control centre builds its windows. Its slot is only a placeholder progress step, so users cannot open the statistics/report preferences. This window should exist and work with the data module like the other monitoring windows.

Right now `ControlCentre::createWindows` registers each window with `w.add` and calls `step()` after each one to advance progress. For statistics there is only a bare `step()` with a comment naming `fStatPreferences`. Nothing is registered under that name, so any menu action or lookup for it finds nothing. The neighbouring loopback and route-trace entries are still placeholders of the same kind, and I leave them alone.

The statistics preferences class now exists, alongside new report-generation code. So I include its header, construct it with `m_dm`, since it probably needs the data module for journal queries, and add it under the same key the comment names. I keep exactly one `step()` for that slot so the progress count stays the same. Ownership presumably passes to `w` as with the other windows, but that needs a check. A test should confirm that `fStatPreferences` resolves to a window after `createWindows` and that the total number of steps is unchanged.